Changing the datablock of a vehicle that is already in the world breaks its body collision. The new datablock brings a new shape instance, but the vehicle's body hull keeps pointing at the old instance's node transforms. It also keeps its old collision states and its working-list links. Later collision checks then read freed or stale data, and a hull index that the new datablock may not have. A datablock swap at run time should leave the vehicle colliding against its current shape, exactly as a freshly added vehicle does.

Today the body's convex, mConvex, is set up once at the end of onAdd, from mObjectBox scaled by mObjectScale. In the branch that falls back to a box, it only sets mObject and box. onRemove frees the reference and working links but never deletes the collision states hanging off mConvex.mList. Vehicle::onNewDataBlock resets mass, restitution, centre of mass and inertia but does nothing to the convex. Meanwhile ShapeBase::onNewDataBlock now drops mConvexList and replaces mShapeInstance. So on a live vehicle the body hull is left tied to a deleted instance, and its hullId may index past the new collisionDetails.

I'll move the convex setup out of onAdd into a rebuild routine that first tears everything down. The teardown deletes every collision state in mList, then frees the reference and working links. onRemove uses the same teardown, so removal also stops leaking collision states. onNewDataBlock rebuilds only when isProperlyAdded(), because the first datablock arrives before onAdd, and onAdd builds the convex itself. In the box fallback I set hullId to -1. Together with the bounds check now in ShapeBaseConvex::getHull, that returns null instead of indexing collisionDetails with a stale id. The delete loop assumes that destroying a state unlinks it from mList; I still need to confirm that, or the loop never ends.

A test should swap the datablock on an added vehicle between shapes with different collision details, including one that falls back to the box, and keep simulating. Collisions should use the new geometry with no stale reads. The test should also check that the first datablock assignment before add does not try to build, and that removal leaves no collision states behind.